The shipped puzzle collection is growing past three sets of ten, but the collection test still insists on exactly three sets and exactly ten files per set, so any larger collection fails. The test should instead require a real collection: at least five sets and at least a hundred puzzles, each set non-empty, named with a space and numbered without gaps. The test should also catch two flaws in a bigger collection. One is a set whose difficulty drops partway through. The other is a puzzle that is only another puzzle flipped left to right.

Today CollectionLayout asserts exactly three set directories under assets/levels and exactly ten files in each. It then checks the file names, the space in each set name, and that nothing else sits inside. The fixed counts are the only part that blocks a bigger collection. I'll replace them with floors: ASSERT_GE of 5 on the sets, EXPECT_GE of 100 on ShippedLevels().size(), and ASSERT_FALSE(files.empty()) per set. The gap-free numbering loop stays as it is, so a set of any size still has to count up from the first file without holes. The header comment needs rewording to match. PuzzleField.h now lives under game/, so the include changes to game/PuzzleField.h.

For the grading order, the checker now carries the solver's measures in LevelReport, so ReportOf(level).measures gives par and Effort(). Effort is the positions searched per solution. I'll compare the pair (par, Effort) lexicographically against the last pair seen in the same set. That says par never falls, and at equal par the search effort never falls. A map keyed by level.set holds the last grade. For the first level of a set I compare the grade with itself, so the check passes trivially. This relies on ShippedLevels() yielding levels in file order within each set, which I believe it does, but I should confirm. Order across sets doesn't matter, because each set keeps its own last grade.

For mirror twins I take the field's digit string, one character per cell in row order. I build the left-right mirror by reversing each row in place. Walking the reversed string in row-sized chunks does this, provided I take the chunks in reverse row order so each row lands back in its original position. I only use the horizontal mirror, because gravity makes an upside-down board a different puzzle. Keying a map on min(cells, mirrored) catches both exact duplicates and mirror copies. A symmetric board maps to itself, which is fine. When the key is already present, the failure message names the earlier file it matches, so whoever has to fix the collection knows which pair to look at.

I keep these checks as EXPECTs inside a SCOPED_TRACE per level path, so one run reports every offending level rather than stopping at the first. EveryLevelPassesTheChecker is unaffected apart from the tool now printing extra measures, and its one-line-per-level count still holds.